The settings editor that changes one key in a settings file, leaving every other byte alone, mishandles two kinds of file. In a file whose lines end with a bare CR, it treats the whole text as one line, so it cannot find the key or section, and it appends LF-ended lines to a CR file. In a line such as "scale = ; set by hand", it takes the comment as the value and overwrites it. The editor should see the same lines, values and comments as the settings reader, and new lines should use the file's own line ending.

Today `findPlaces` splits the text at '\n' only. A file whose lines end in a bare CR therefore reads as one long line. The section header is never found, so `withSettingValue` adds a fresh section at the end. The reader is being taught to treat a lone CR as a line end: it turns a CR that is not followed by LF into LF before parsing. After that, the reader and the editor would disagree about where lines are. The editor's `lineEnd` choice also looks only at '\n' and the byte before it. For a CR file it finds no LF and falls back to "\n", mixing line endings in the output. The "does the text already end its last line" checks test only for '\n'.

I could normalize the text before editing, but the editor's promise is byte-for-byte preservation of everything except the key's own line. So I keep the text as it is and make line splitting recognise all three endings. A small helper, given the position of a CR or LF, returns "\r\n" when that CR is followed by LF, and otherwise the single byte. `findPlaces` then searches with find_first_of("\r\n") and advances past that ending's length. The same helper picks the file's line ending from the first line end found, still defaulting to "\n" when there is none. A second helper answers "ends with CR or LF", and it replaces both back() != '\n' tests. A few edge cases matter. In CR LF the CR is found first, so the pair is one ending. Two CRs in a row make an empty line, as in the reader. An LF followed by a lone CR gives two line ends, which also matches the reader's conversion.

The comment bug is separate. The value start currently skips the spaces after the delimiter, and the comment search starts there. With an empty value, that start lands on the ';' itself. `findCharOrComment` probably recognises an inline comment only when whitespace comes before it, as the reader does, so the ';' is taken as the start of the value. The fix is to search for the comment from delimiter + 1, the way the reader sees the line. Then I skip leading spaces only up to the comment, not up to the line end, so the value start cannot go past it. The value becomes empty, and the replacement goes in at the ';', after the comment's leading space.

The header comment of the companion header should say a line ends at LF, CR LF or a lone CR. The reader's side is already being changed to match. I should still check that the BOM handling at the first line is unaffected. It only looks at lineBegin == 0, so it should be.

Tests should pin these cases down. A CR-only file, "[window]\rscale = 1\r", should have its key rewritten in place, and the added section should use "\r" throughout, including the blank separator line. "scale = ; set by hand" should become "scale = 3 ; set by hand", keeping the comment. The existing CR LF, BOM and no-final-line-end cases should keep passing unchanged.